A login session stays usable after it should have ended. Today a session whose employee has been deleted, whose registry row has been removed, or whose employee no longer has the login permission can still make logged-in requests and download the backup file. Each logged-in request should check that the session still stands before it runs. A request that fails the check is refused, and the refusal is written to the event log with the employee and peer address.

Right now setLoggedInHandler stores the handler in exchangeHandlers as it is given. The only check is the gate on the code. Nothing looks again at whether the session is still in the registry or whether the employee's rights still allow login. The backup file path has the same gap: it takes the session and checks only mayDownloadBackup. SessionRegistry is getting removeEmployee and isOpen, so deleting an employee can drop their rows. That only helps if every logged-in request looks at the registry again.

I'll wrap each logged-in handler in a lambda. It takes the database lock, refuses when there is no session or when sessionHolds fails, and otherwise calls the real handler. sessionHolds reads the employee's rights fresh with readRights. It passes only if registry.isOpen is true, the rights record still exists, and permission bit 0 is set. Otherwise it logs the lost login with the oid and the sanitized peer. I'm putting this in one method on ServerOperations so backupFileRequest can call it too. There it should commit and return false. A test should delete an employee, or clear that bit, mid-session, and confirm the next request and the backup download are both refused and logged.